Time has no way to join the certificate's two-pass DER writer. Validity and the other structures that hold a Time are moving to that writer, so each needs a Time that can report its size and write its bytes. Those bytes must match EncodeTime exactly, and where EncodeTime produces nothing, the writer must write nothing as well.

Today Validity encodes through x509_internal helpers, PlanValidity and WriteValidity, which call TimeSize and WriteTime against a BufferedWriter. I want Validity, Name, Extensions and the certificate to share one overload pair, EncodedSize and Write, over EncodingPlan and DerWriter. Time needs that pair too, declared here beside EncodeTime. I forward-declare DerWriter and EncodingPlan so this header does not have to pull in the writer. A Time item has no nested SEQUENCE, so its size and its write need no plan slot. The plan argument goes unused.

The edge cases follow EncodeTime. With no value, or with a kind that is neither UTCTime nor GeneralizedTime, the size is zero and nothing is written. A GeneralizedTime text that is not kGeneralizedTimeTextLength long also writes nothing. EncodeTime itself keeps its status reporting: kMalformedDer when there is no value, and EncodeGeneralizedTime still flags a wrong length. Tests should check that the writer's output matches EncodeTime for both kinds, and that it is empty in those three cases.